When a step value is not a positive number, the ↑↓ buttons refuse to step. The explanation of why, and the dialog title to show with it, reach the caller in pieces today. The text comes back through an optional out-parameter. The title "入力刻み" is written again at the call site in the main panel. Stepping should report its refusal the way other operations already do, with the message and its title carried together in one returned value. The tests should then check the refusal through that returned value.

Right now `entry::stepped` returns `std::optional<QString>`. It takes a `QString* problem` and fills it with the "刻み「%1」が正の数ではないため…" text when the parsed step is missing or not greater than zero. `MainPanel::onStep` passes a local `problem` and shows it under a hard-coded "入力刻み" title. `editing::deleteWord` and `increments::freeStep` are being moved to a `Result<T>` that holds either the value or a `Status` failure with a notice title. Stepping should follow the same pattern, so the title lives next to the message. I'll have `stepped` return `Result<QString>` and build the failure with `Status::failure(text, "入力刻み")`. The caller then reads `text.message()` and `text.status().notice().title`. Keeping the out-parameter as an option would leave two conventions in the codebase.

The tests pin down the change. Success cases now dereference the result, and `*` gives the same short text as before ("75.6", "75.4", "0.1", and thirty steps from "70" landing on "73"). The case with "abc" as the step must test false, and its `message()` must contain "abc". The cases with "-0.1" and "0" must still fail. Those checks only need the result to convert to bool, which the caller already relies on with `!text`. Any other callers that pass the fourth argument probably need a look as well.